Playing a long looping GIF that is mapped from disk does more page-fault work than it should. Every page that has been read is handed back once playback moves on. That includes the start of the file, so each pass of the loop maps the same pages in again. Drawing is also slower than it needs to be for frames that cover the full canvas width. Memory for a long file should stay bounded, the pages that stay resident should be the same ones on every pass, drawing should do less work per pixel, and the pictures should not change.

Today `noteTouched` adds up the bytes of each frame that is read, starting at its `descriptorOffset`. Once enough has gathered, `releaseRange` calls `madvise(MADV_DONTNEED)` on everything touched, rounded out to whole pages, from byte 0 on. For a looping animation this means the head of the file is dropped as readily as the tail. On the next pass that head is faulted back in. Nothing is gained, because some pages must stay resident anyway, and it is cheaper if they are always the same ones. I will make the first `kResidentFileBytes` of the file permanent once read. `releaseRange` will clamp `from` to at least that before rounding down to a page. `noteTouched` will clamp `begin` the same way and return early when the frame lies wholly within the head, so head bytes never count toward the budget either. The budget then applies only to the rest of the file, which means roughly twice the share can be resident. The comment on `kResidentFileBytes` has to say that.

A test should pin this down. It writes a plain animation several times larger than the share to a temporary file, plays it through twice, and reads the Rss of that mapping from /proc/self/smaps. The bound should allow two shares, plus one frame, plus a huge page's worth of slack, because the kernel may map file pages in larger units.

The drawing side has per-row overhead. `blitRow` calls `canvas.scanLine(y)` for every row, and that is a non-const QImage call, so it probably does a detach check each time. I will resolve `bits()` and `bytesPerLine()` once per frame into a small `Target` and pass raw row pointers to `blitRow`. That changes the signatures of `putRow` and `fillMissingRows` too. Inside the opaque loop I will load eight indices with one `qFromLittleEndian<quint64>` and pick out the bytes, lowest first. This keeps pixel order independent of host endianness and handles unaligned sources. It only runs while `x + 8 <= count`, so it never reads past the indices, and the scalar tail does the rest. The transparent path stays as it is.

`decodeStream` currently splits each batch from the fast LZW sink back into single rows. I would rather pass the batch straight through, as first row, count and pixels. The giflib fallback path then hands batches of one. Every caller must loop over rows itself: the ordinary path in `decodeRows`, and `fillMissingRows`, which walks `fills` in source order.

The payoff is in `decodeRows`. The frame may be progressive, the clip may start at the frame's left and span its whole width, and the frame width times four may equal the canvas stride. When all of that holds, consecutive frame rows are consecutive in canvas memory. A batch can then be drawn as one long `blitRow` after trimming it to the clip's rows. The kept indices are contiguous in the same way, so one `memcpy` covers them. Interlaced frames, narrower clips and padded strides still go through `putRow` row by row. The partial-row and missing-row handling after a short stream are untouched, apart from taking the `Target`.

For tests, the viewport exactness test should gain a view that is a band across the whole width and starts off the canvas's left edge. The clipped intersection probably then matches the full frame width and exercises the contiguous path, while the existing views keep covering the per-row path. The results must stay pixel-exact against sequential decoding.